The document-search result model and the transfer-search result model each carry their own copy of the same table-model code. Each one keeps a row counter, resets it, adds rows as results arrive, reports row and column counts, and serves column titles with 1-based vertical headers. The copies can drift apart, and the next list that grows this way would add a third. The shared behaviour should live in one place. Each model would then keep only what is its own: its column titles, its cell texts, and any extra roles such as right-aligning the page column. What the user sees should stay exactly as it is.

Today TModelHladaniaDokumentov derives directly from a Qt table model and does all the bookkeeping itself. Nastav resets the model and zeroes FPocet. Pribudli reads the size of the result vector and, if it is larger than FPocet, inserts the rows in between and raises FPocet. rowCount and columnCount return zero for a valid parent. data sends the display role to Text. headerData returns the row number plus one for vertical headers, and the title from an anonymous Titulky array for horizontal ones. The only thing specific to this model is which texts it shows, plus right alignment on the Strana column.

TModelHladania, the transfer-search model, is being moved onto a shared base, TModelPribudajucichRiadkov. That base takes the column titles in its constructor, has a virtual Text, and has a protected InaRola hook for roles other than display. I am moving this model onto the same base rather than copying the bookkeeping again. The constructor passes the five titles as QStringLiterals, so the Titulky array and its count-sized declaration go away. Nastav sets FHladanie and then calls Vyprazdni, which presumably resets the model to zero rows. Pribudli passes the current result count to Rastie, which I expect to keep the "only grow" rule that `pocet <= FPocet` enforced. Zhoda now checks its bound against Pocet() instead of FPocet. rowCount, columnCount, headerData and the display branch of data are all dropped. What was left of data becomes InaRola and keeps only the alignment case for Strana.

The header for this model also has to change the same way TModelHladania's did. It should include the base header, change the parent class, declare the constructor out of line, mark Text as an override and make it public, declare InaRola as protected, and drop FPocet and the four Qt overrides. I still need to check that the base's data returns nothing for an invalid index, as the old code did, before it calls InaRola. I also need to check that it handles the vertical header the same way.

Tests should pin down what the user relies on. Rows should appear only as results grow, and never shrink or reset while a search is running. Nastav(nullptr) should leave zero rows. The header titles and their order should be unchanged, and vertical headers should still be numbered from 1. Zhoda should return nullptr for a row past the count, and Strana cells should still be aligned right.